Saving a large document to the SQLite database is slower than it should be. Every text value of every row gets its own temporary UTF-8 buffer on the heap, only to be copied by SQLite and freed. Writing short texts should cost no allocation each, and the stored text must stay exactly the same.

Right now `bindText` calls `text.toUtf8()` and passes the resulting QByteArray to `bindTextBytes`. That means a heap allocation and a free for every value bound, and a writer binds many of them per post. Most of these texts are short. SQLite copies whatever is bound with SQLITE_TRANSIENT, so the bytes only need to live for the duration of the bind call, and a stack buffer is enough.

I will cap the stack path at 256 UTF-16 units, with a buffer of 3 × 256 bytes. No UTF-16 unit encodes to more than 3 UTF-8 bytes. A surrogate pair is 2 units and becomes 4 bytes, and a lone surrogate becomes a 3-byte replacement character, so the buffer cannot overflow. Longer texts keep the existing `toUtf8` route.

I want one encoder rather than building one per call. It has to be Stateless so that no state carries over from one string to the next. It has to be thread_local because connections belong to the threads that opened them.

I will bind with `sqlite3_bind_text64` and the exact byte length. I still need to check whether `bindTextBytes` treats an empty or null QByteArray specially, for example by binding NULL. The stack path binds a zero-length text, and the two paths must agree.

Tests should round-trip several cases and read each one back unchanged: texts of exactly 256 and 257 units, non-ASCII text, surrogate pairs, an unpaired surrogate, and the empty string.